Files with more than 16 levels of nested sequences are refused, though the nesting limit is meant to be 32. When the walk stops on such a fault before PixelData, rewrite, share and layout all report "找不到 PixelData" rather than the real cause. Accept up to 32 levels and report the real fault.

Right now kDicomMaxDepth is 32, but the walkers count a sequence and each of its items as one level apiece. So the real ceiling is 16 nested sequences. The old rewrite test shows this: 17 levels fail, and the comment says the parser already gives up there. I'd rather keep the walkers' counting as it is and state the limit in sequence levels, with the depth set to twice that. That keeps one meaning of "32" for users and for the error text. Because the depth is derived from the sequence count, the two can't drift apart.

The second problem is the error text. When dicom_parse_info stops at a structural fault, it never reaches PixelData, and every caller reports the generic missing-pixel message. I'll add one helper that returns the parser's message when info isn't ok and the message is non-empty, and falls back to the generic text otherwise. dicom_rewrite, dicom_rewrite_share and open_layout all switch to it. The tests should pin 32 levels as accepted and 33 as rejected, in both rewrite and normalize. The 33-level case must fail with "Item 嵌套超过 32 层". The layout fault case needs a deeper chain to stay over the new limit.